When someone looks up a name under an internationalised TLD, such as a Cyrillic domain ending in .рф, the informational "TLD … is for …" line should show the TLD the way the user typed it, in its own script, not as the ASCII xn-- form. Lookups must still go out over the wire in lowercase A-label form. Plain ASCII TLDs keep their familiar capitalised display.

The dispatcher converts the typed query to its ASCII form before it looks anything up. The TLD line is probably built from that converted name, so a user who types a Cyrillic name sees ".XN--P1AI" instead of the .рф they entered. That reads as if the tool misunderstood them. The fix is to take the display TLD from the original query text and keep the A-label only for lookup and transport. I'd rather not reverse the A-label back to Unicode for display: that would lose the user's case, and a user who types xn--p1ai literally would then see Cyrillic they never typed.

The test should pin down four cases in one table-driven check. The first is the lowercase Cyrillic domain, which should show ".рф". The second is the same name typed as "пример.РФ", which should show ".РФ" while mapping to the same wire name, xn--e1afmkfd.xn--p1ai. The third is a literal "example.xn--p1ai", which should stay ASCII and be shown as ".XN--P1AI". The fourth is a mixed-case "example.Com", which should show ".COM" and send "example.com". So ASCII letters are upper-cased on the line, Cyrillic letters keep their typed case, and the registry description must still resolve to RUSSIAN FEDERATION in each Cyrillic case. I clear the transport log between rows so the first exchange belongs to the current query, and I assert that an exchange happened before reading it.